Picture lookups are keyed by plain strings today. A misspelt picture name in the routing panel or on a canvas compiles fine and only fails at run time with an exception, or not until that cell is drawn. I want each picture the program uses to be a fixed, checked identifier, so that a wrong name cannot be written in the first place. The routing panel's numbered cells (element codes, line sets) must map to exactly the pictures of their names, and give nothing when the number is out of range. The picture catalogue should also sit with the forms code that draws it.

Right now `pictures::get` takes a `QString` and throws `std::invalid_argument` with the name in the message when the name is unknown. `Canvas::setPicture(const QString&)` depends on that throw to leave its state alone: it fetches the pixmap first and only then stores the name. The routing panel builds names such as "L1S" or "BMSD" from strings, and the start-up test checks those strings in arrays like `SelectLp_Image`. So a wrong name is an error that can only turn up at run time, on whatever path happens to request that picture.

The cause is that the picture set is closed, ninety-five pictures and no others, but it is handled as if any string were possible. I could keep string names and check them all once at start-up. That still leaves every call site free to type a new string. An enumerated id, with a catalogue that maps each id to its name, moves the check into the compiler. Name lookup stays available only where a string really comes from outside, and there it returns an empty optional rather than throwing, so a caller has to deal with the missing case explicitly. Because the routing panel picks pictures by number, I also want numbered look-ups: one for an element code plus its selected and spill-over flags, and one for a line set and an index. Both return an optional id, so an out-of-range number yields nothing instead of a made-up string.

The header moves from `app/` to `forms/`, because `Canvas` and the panel are its users, and every include has to follow. `Canvas::setPicture` takes an id. Its early return checks for the same id, not the old "same name and non-null pixmap" condition. It gets the name from the catalogue so that `pictureName()` and the `picture` property still return text, and `clearPicture` has to reset the stored id as well. The canvas test no longer needs to cover refusals, since an unknown name cannot be written. It should instead check that setting `L3SD` and then `MIX0A` reports those names. The benchmark walks the catalogue for the cold load and uses ids for the panel repaint. The start-up test asks the element look-up for the names it used to read from the image arrays.

Edge cases for name lookup: an empty string, a lowercase "l1", a trailing space in "L1 ", near misses such as "MIX0E", "MIX1A" and "MIX50", and "Mono" or "Stereo1". None of these should find a picture. For the numbered look-ups, a negative element code, index 14 in line set 0, and index -1 in line set 2 should all give nothing.

In the picture tests I add a small helper that turns a name into an id and reports a test failure, not a crash, when the name is unknown. That keeps the existing size, identity and "variants look different" tests readable and name-driven. The test that used to expect an exception becomes one that expects no id.

The new test that matters most checks that the numbered look-ups agree with the names. For every element code up to the element count, the four variants (base, "S", "D", "SD") must equal `idOf` of the matching name. For every line set and every index below that set's size, `linePicture` must equal `idOf(lineName(set, n))`. This stops the numeric tables and the name table from drifting apart, which is the one way a typed id could still land on the wrong picture.